The metadata description shows each dictionary entry on its own line. A camera's text field can contain Unicode line or paragraph separators or the next-line control. A text view breaks the line at those, which splits one entry across lines. Such characters should appear escaped, so that every entry keeps a single line.

Today `quoted` in the DictionaryDescription code walks the text one char at a time. It escapes quotes and a few other characters, and it hex-escapes some bytes, but multi-byte UTF-8 passes through untouched. So U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9) reach the text view raw, and the view breaks the line there just as at a line feed. Escaping every non-ASCII byte would also turn ordinary accented letters into hex, which is not wanted. So I match only these three sequences and write them as \u0085, \u2028 and \u2029, which shows the code point the way users know it.

The loop has to move from range-for to an index. That lets me look ahead with `starts_with` and skip the rest of the matched sequence. The per-char switch stays as it is for everything else. A test should put all three characters in one value, together with an é that must pass through unchanged, and expect the single-line output.